Customer-account numbers print differently depending on the bill form. The page bill masks a card of 13 characters or more when the bill has a pay type. The thermal bills mask only from 16 characters, and some thermal forms never mask at all, so a 13- to 15-digit card prints whole on the receipt. All forms should follow one rule.

The thermal customer bill's totals also fail to add up. With a deduction, the deduction amount prints twice. Without one, the subtotal line disappears. The bill should always show the subtotal, and show the deduction once when there is one.

Today the ESC helper maskedCard only masks when custNo has at least 16 characters and payType is non-empty. drawPageBillHead has its own inline copy that masks from 13. The port head masks only on profiles with maskCard set, and the rest bracket the number whole. So the same bill masks on paper and not on the receipt. I'll make one maskedCard, with the 13-character threshold and non-empty pay type, in the bill-record unit next to BillRecord, declared in its header. The page head, the port head and the ESC forms then all call it, and the maskCard profile flag goes away. I'm keeping 13 rather than 16 because card numbers start at 13 digits: a 16 threshold prints shorter cards whole. Other accounts, like "C001", stay bracketed whole. A long number with an empty pay type does too.

In customerBillTotals, a non-zero deduct prints 消費額 and 抵扣金額. After the service charge it prints 抵扣額 with the same amount again, so the deduction appears twice. With no deduction it skips the subtotal entirely. Instead I'll print the subtotal (orderAmt minus deduct) unconditionally, and 抵扣金額 only when deduct is non-zero. The trailing 抵扣額 line goes. portTotals has the same shape. It should always print the subtotal. The deduction then prints either behind the subtotal, when the profile has a deductSubtotalCap, or in its later slot, never both. The ENG profile's member-deduct line and the classic page totals block, which may now have more rows, probably need a look too.

The card test becomes a table covering the thresholds and pay types. A 12-character number stays whole, and 13 and 15 characters are now masked. A 16-character number with an empty pay type stays whole, and a 19-character one keeps its last four. "C001" stays whole. The "no deduction" bill case should expect "消費額:    3,900元" followed by 服務費 after the ESC 3 spacing command. It should also show that no 抵扣 text appears at all.